The main window's status bar shows only text panels ("Offline", "Not connected"). It has no indicators for serial line state. Users want lamps for carrier, clear to send, data set ready, receive data and transmit data. These should track the port whenever it is open, so they can see line activity and diagnose connection problems at a glance.

Today BuildStatusBar fills the text panels and sets panel 0 to "Offline" and panel 1 to "Not connected". Nothing reflects the modem lines, even though a status-light controller exists in the lights code. I will add a TPxSLController member, Slights_, declared right after Comport_. Members are destroyed in reverse order, so the controller goes away before the port and lets go of it first. I will also add an array of five TPxStatusLight pointers. BuildStatusBar creates the five lamps with readable names as permanent status-bar widgets, fills a TLightSet with them, and hands it to the controller together with &Comport_.

Monitoring is switched on once, up front. It has to be remembered until the port actually opens and survive close and reopen; I still need to check that the controller really behaves this way. A test should open, close and reopen the port and confirm the lamps keep updating. It should also confirm that destroying the form does not touch a dead port. I will expose Slights() as an accessor like Comport().